Rotating large 24-bit images into a 24-bit target is slow. For steep angles, each output row reads source pixels spread over many source rows, so most reads miss the cache. On top of that, every pixel pays for per-call row lookups and a library rounding call. I want this path to run noticeably faster while producing exactly the same bytes as today for both nearest and bilinear sampling. Progress reporting and abort must look unchanged to callers. Other colour depths, whose dithering depends on pixel visiting order, must keep behaving exactly as they do now.

Right now `RotateDrawAt` walks the target row by row. For each pixel it calls `rot.Sample` and rejects samples with no neighbour inside the visible source rectangle. It then either rounds with `std::lrint` (nearest) or blends four neighbours (bilinear). On the direct path, a 24-bit target with a 24-bit source, it writes straight into `target.ScanLine(y)`. Otherwise it gathers colours for the row and hands them to `writer.Put`, going right to left on odd rows. `Progress` is called after each row, and a true return stops the loop.

The slowness has two causes. One is memory order: a rotated row samples along a diagonal of the source, so consecutive target pixels touch different source rows. The other is per-pixel overhead. `src.ScanLine` is called for every read and probably does a bottom-up offset computation each time. `std::lrint` may not be inlined, and it also appears in `RoundChannel` three times per bilinear pixel. I'll build a vector of source row pointers once. For rounding I'll add and subtract 1.5·2^52. That rounds to nearest with halves to even under the default rounding mode, which is the same result `lrint` gives there. It is only valid for magnitudes below 2^51. That holds here, because nearest rounding happens only after the bounds check and channel sums stay near 0..255. It does rely on strict IEEE arithmetic, so a fast-math build would break it.

For locality, the direct path will process bands of 16 rows in 64-column tiles. Within a tile, neighbouring target rows sample nearby source pixels, so the source working set stays small. This is only allowed on the direct path. The indirect path goes through `writer.Put`, which probably dithers with error diffusion whose direction follows `y & 1`. Tiling would change its visiting order and therefore its output, so that path keeps its row loop and serpentine order. To avoid duplicating the sampling code, I'll move the per-pixel work into a `pixel` lambda. It takes an optional output row and returns whether the pixel changes. The indirect loop then just records that flag into `written`.

Tiling breaks the progress contract. Today, when `Progress` aborts at row y, rows after y are untouched. With bands, later rows of the band are already written before progress is reported. So after each band I'll report progress row by row with the same arguments as before. If a handler aborts, I'll copy back the saved original contents of the band's remaining rows, `col0..col1` only. The save costs a copy per band, so I'll do it only when `target.OnProgress` is set. Without a handler nothing can abort.

Edge cases to handle: a last band shorter than 16 rows, a last tile narrower than 64, and negative sample coordinates. For example, -0.6 passes the range check and rounds to -1, which `inside` then rejects, so it never indexes `srcRows`. Exact .5 ties must keep rounding to even. Bilinear pixels near the edge must still fall back to `own.Colour` for outside neighbours. On the direct path, `progress.Finish()` has to be called on both the abort and the normal exit. I should check that this matches what the shared tail does after the row loop.

Tests should compare output byte for byte against the current implementation. They should cover several angles, including multiples of 90°, for both nearest and bilinear. Sizes should not be multiples of 16 or 64, and clip windows should be partial. The abort test should stop at a row in the middle of a band and check two things. Rows up to and including it must be rotated, and every later row must match the original. A test with a palette target should confirm the dithered result has not changed.